LineBreaks, which records the caller's line breaks before spans are mapped back to the caller's text, has no direct test of its own. Its output should be pinned down case by case: every break exactly as the caller wrote it (CR LF, lone CR, lone LF) and in order, with empty or break-free text giving nothing. This matters because the code-point spans are computed from those breaks.

LineBreaks(text) gives the caller's line breaks as a string, and that string goes to ToCallerSpans and ToCallerSpansLiteral along with the byte spans. The benchmark times these pieces separately. So any mistake in LineBreaks moves every span after the first wrong break, and the existing ToCallerSpans tests only check it indirectly, if they check it at all. A small table of text and expected breaks, run in a loop with EXPECT_EQ and the text attached to each failure message, is simpler and clearer than checking it through spans.

The cases to pin down are these. Empty text and text with no breaks both give "". A lone LF stays LF, a CR LF pair stays a pair, and a lone CR stays CR. A mixed run such as CR, CR LF, LF, CR has to split into four breaks of those exact kinds. LF followed by CR must come back as two breaks and must not be read as one reversed pair. Multibyte characters between the breaks must not be taken for breaks. The test goes right after the ToCallerSpans tests and needs no other code.